When a conversion job writes its output, the user's chosen name is used, or a numbered copy like "name (2).ext" if that name was already used earlier in the same job. A numbered copy can still land on a file that already exists in the destination folder and overwrite it. The name the user asked for may keep replacing an existing file. A numbered copy should never overwrite anything already on disk, including a dangling link.

Today OutputFilePath builds folder + name + lowercase extension and steps through " (2)", " (3)" and so on only while the candidate is in the taken set, which holds the paths written earlier in this job. It never looks at the disk. So when a job has two inputs that produce the same name, the second one goes to "name (2).ext" even if that file already exists, and the file that was already there is silently lost. The plain name should still be replaced, since that is what the user asked for. To stop the overwrite I give OutputFilePath a caller-supplied existence predicate and use it only for candidates from copy 2 onward. The loop condition then skips a numbered path if it is taken or if it exists when copy > 2, which is the point where the path being tested is already a numbered one. I pass the predicate in rather than calling the filesystem inside the function, so the name logic stays pure and the tests can fake the disk. An empty std::function means there is no disk check at all.

The real predicate, IsPresent, uses symlink_status and treats anything other than not_found as present. That way a dangling link or a special file also blocks a numbered name. RunJob passes IsPresent. The table tests gain an onDisk column. One row checks that the asked-for name is replaced even though it exists. Another checks that with a_b.ogg taken and "a_b (2).ogg" on disk, the result is "a_b (3).ogg".